With many signs running in one process, every sign's tick still wakes the GUI thread, and every view redraws on every tick. That happens even when no packet is waiting and the picture has not changed, so a wall of signs keeps the main thread busy for nothing. A tick with no waiting packet should finish on its own thread without waiting on the main thread. After shutdown, a tick should not hand work over at all. Views should hear only of ticks that change what is shown, while the sign's state still records every tick.

Today the platform is built from settings, mailbox, log, thread registry and the packet explainer, and it has no view of the sign's state. As I read it, the tick probably sends its packet step to the main thread every time, because packet handling has to run there. It also probably tells views after every tick. That is cheap for one sign, but a wall runs several runtimes in one process, each ticking on its own, and all that traffic lands on one event loop.

To fix the first half, the platform looks at the mailbox before handing anything over. If no packet waits, the step returns at once on the calling thread and reports success without running the packet work. If a packet waits, it still goes to the main thread, because that is where the packet work belongs. Once the platform is shut down, the step returns false and runs nothing, so a tick racing the end of the program cannot block on an event loop that no longer runs. I am not moving packet handling off the main thread altogether. Other code probably expects it to run there, and the test checks that it does.

For the second half, the platform needs to reach the sign's state, so its constructor gains that argument. The sleep test, which builds a platform by hand, now passes its SignState as well, and I rename its local from sign to state to match. Every other place that builds a platform needs the same update and still has to be checked. The runtime compares each tick's picture with the last one and emits its tick-shown signal only when the picture differs. State() keeps recording every tick, so anything that reads the latest snapshot, such as the wall's HTTP view, still sees the tick count move on.

The first new test runs the step from a worker thread through std::async, while the main thread runs no event loop. With an empty mailbox the future must be ready within the bound and return true, and the step must not have run. That pins down that no hand-off happens, since a hand-off would wait for ever. Then the test publishes a packet and runs the step again. It polls with WaitUntil, which probably pumps events on the main thread, until the future is ready. The step must have run exactly once, on the main thread. After Shutdown, the step must return false promptly and the run count must stay at one. I add the future include for this.

The second test starts a sign, counts tick-shown signals, and sends a packet with fixed text. It waits until the text shows and at least one signal has come. It then waits until the state's tick count has advanced by at least 15 more ticks and checks that the count of signals has not changed. Last, a packet with new text must bring a further signal and the new text on screen.